The page fixture tool can print a built-in asset, the filled-in error page, the bridge script and a link's delivery script. It cannot say which Content-Type the shell serves an asset with. Scripts and checks outside the C++ tests need that value to verify how each built-in file is served. Add a command that prints it.

Right now the fixture's main dispatches on asset, error, bridge and deliver. It has no way to expose the type the shell attaches to an asset. The C++ test is being widened to check index.html, error.html, pages.css and icon.png with their headers. Consumers of the fixture would otherwise have to hardcode those types, and the copies would drift from the shell. So I'll add a "type KEY" command that takes exactly one argument, like asset and error. It writes shell::content_type_for(KEY) through write_text, so the value comes from the function the shell itself uses and isn't restated here.

The usage string and the header comment both need the new form. The usage line gets long, so I'll wrap the fputs call. I should check whether write_text adds anything like a trailing newline, because output is meant to be byte for byte. I also need to check what content_type_for gives back for a key it doesn't know. A test should pin down that "type /pages.css" prints the text/css type with charset utf-8 and "type /icon.png" prints image/png. Those should match the header values in the local-pages test.